Running the screensaver with "/c" does not open any settings window. It only prints a note telling the user to edit zelo.ini by hand, then exits. It should open a real settings dialog that shows the six "ss" values (sec, max, eye_sec, windowed, rand, mp3) and writes them back exactly as typed. A save must never leave zelo.ini half-written. If saving fails, the user should be told, and the dialog should stay open rather than close as if it had saved. If the dialog cannot be opened at all, the program should exit with an error.

Right now show_settings_dialog takes only the HINSTANCE, prints a "not built yet" line to stderr and returns nothing. WinMain's configure case calls it and returns 0 whatever happens. The console entry point also hands WinMain a null instance, so there is nothing to load a dialog template or string resource from. That is why main needs to pass program_instance() instead. The function also needs exe_dir to find zelo.ini, and it should return an int so WinMain can return its result directly.

The dialog itself is a DialogBoxParamA on settings_dialog_id with settings_dialog_proc. Since that API gives the procedure no convenient context, I keep the instance and the ini path in file-scope variables. They are set before the dialog is created. On WM_INITDIALOG I make the window topmost and fill each edit control with GetPrivateProfileStringA, reading from a small table of key, dialog default and control id. The defaults belong to the dialog, and "sec" gets "3" here, which differs from the start-up default. I return false so no control takes initial focus. If DialogBoxParamA returns -1, I print last_dialog_failure() and return 1.

Saving is the main problem. Each WritePrivateProfileStringA is atomic on its own, but writing six keys straight into zelo.ini could stop partway and leave a mix of old and new values. Instead, I copy the current file to a staging file beside it, named with a random ".saving-" suffix, and copy its permissions over. Then I write all six keys into the copy and rename it over the target in one step. If any write or the rename fails, I remove the staging file and report failure, and the real file is untouched.

A few edge cases need care. When zelo.ini is a symlink, renaming onto the link path would replace the link itself. So I resolve it with fs::canonical and target the file it points to, falling back to the plain path if resolution fails. When the file does not exist, the staging file starts empty and the writes create it. But if exists() fails with a real error, I treat that as a failed save rather than guessing.

On WM_COMMAND I compare the whole wParam against IDOK and IDCANCEL, so only a plain button click, with notification 0, acts. OK ends the dialog only when save_fields succeeds. Otherwise report_failed_save shows a Japanese and English error naming the path, captioned with the display-name string resource, and the dialog stays open. Cancel ends the dialog with 1, and WM_DESTROY ends it with 0.

Tests should check several things. The typed text must round-trip verbatim. The dialog defaults must appear when keys or the whole file are missing. A save into an unwritable folder must leave zelo.ini byte-identical, with no staging file left behind, and the dialog must stay open. A symlinked zelo.ini must still be a link after saving, with the target updated, and the target's permissions must survive. A "/c" run whose dialog cannot be created must exit with status 1.